The sample pool is only a parameter holder today. It does not actually hold samples. When two zones name the same file, nothing is shared: there is no one place that tracks which samples are in use. The "Samples" count means nothing, and nothing recomputes what should be preloaded when zones change or when "Preload" or "Purge" is set.

The pool should share one sample per name. Names should match without regard to ASCII case and with '/' and '\' treated as equal. A sample should go away when its last user lets go. The pool should report its sample count and stream memory, and it should keep preload regions current.

Right now the pool's source file only builds its parameter table in the constructor. It has rows for the sample count and the megabyte counter, but it keeps no samples, so those rows never move. Zones store a sample name as a string parameter and never resolve it to anything shared. The pool is the root module and the parent of the instrument, so it is the natural owner. Any zone can reach it by walking up its parents.

For lookup I'll use a fixed table of kBuckets intrusive singly linked lists, chained through Sample::next. Each sample also keeps its own intrusive list of SampleRef. Embedding a ref in each user, such as a zone, means adding or dropping a reference never allocates. It also gives me the reference count for free: when the list becomes empty, release unlinks the sample from its bucket, deletes it and decrements the count. A map keyed by a folded string would also work. But the refs already need to point back at their sample, and this stays cheap. The pool cannot create samples itself, because opening a file or waiting for the content's sample index belongs to the facade. So creation goes through a factory function pointer plus a context pointer, and the factory may return nullptr.

Name handling needs care. storedName converts '\' to '/' and cuts the name to kMaxNameBytes. sameName folds case with tolower on the unsigned char and treats either slash as '/'. The hash has to agree with that equality. It masks each byte with 31, so 'A' and 'a' land in the same bucket. The two slashes do not agree under that mask, which is why both find and get hash the stored form, with the slash already replaced, and never the raw name. The stored name kept in the sample is the first spelling that arrived, with only the slash changed.

Preload work crosses threads. Writers such as a zone assignment or a change to kPreload or kPurge only bump an atomic request counter. The message or preload thread compares it with the last handled value and runs updatePreload only when they differ. That same call also copies the stream server's megabytes into the MB row. updatePreload makes two passes. It first handles samples whose first reference is not a zone, since those need the whole sample, and then the zone-referenced ones. It reports whether any sample's status is known. The effective preload time is capped with min(Preload, 0.5).

For edge cases: get returns nullptr and leaves the ref alone when the name is empty, when the ref is null, when there is no factory, or when the factory fails. release ignores a ref that has no sample. If the pool is destroyed while refs remain, it clears each ref's sample pointer before deleting, so a later SampleRef::release does nothing. Elsewhere, Zone needs a destructor that releases its ref. It also needs to reassign its sample when the Sample row is written, skipping the reassignment when the new name matches the current one. On assignment it fills End from the sample length when End is 0, refreshes its status and length rows, and requests a preload update. Sample, StreamBuffer and the stream server interface probably need matching fields; I still need to check those.

Tests should use a factory that yields samples with a known format. They should check that differently cased names with either slash give the same sample, that the count reads 2 for two distinct names, that the first spelling is kept with '/', that find works across case and slash, and that a zone's End and Length take the sample length. Preload regions handed to a recording server should be checked as well.